The preview listing's table resorts all rows from scratch whenever the user clicks a column header, flips the sort direction, or changes the class or text filter. With a million entries this makes every click and keystroke slow. Sorting and filtering should feel immediate, and the order should stay the same as before.

Right now every setter calls refilter() and then sortRows(). So each change of filter, and each header click on a column, runs a full comparison sort over the filtered rows. Sorting by path is the worst case because it compares UTF-8 strings. Flipping from ascending to descending also pays for a full sort, even though nothing about the order of keys has changed. The underlying problem is that the ordering depends only on the listing, yet it is recomputed for every filter.

My plan is to keep one ascending order per column over all entries, in m_orders[ColumnCount]. Each is built lazily the first time it is needed. The path order is built eagerly in setListing, since it takes the longest. Ties break by entry index, so equal keys keep the walk's order, and descending is simply the same order read backwards.

That turns rebuildRows into one pass: walk the chosen order (or the plain listing order when m_sortColumn is -1), either forwards or backwards, and keep the entries that pass passesFilter. Class has only a few keys, so I build its order with one pass per class rather than a sort. setListing has to clear the cached orders. An empty listing must not leave stale state behind, and the code should not cache an empty vector as if it were built. Tests should check each column's ordering and that ties keep the walk's order in both directions.